The price page offers no way to find an item. With a long list, the user has to open category after category and scan by eye. A reload of the price list also collapses every group and loses the current item and the scroll position.

I want a search field above the price grid. It should match name, description, units or an exact ID, ignore case, treat ё and е as the same letter, and accept words in any order. The grid should show only the groups with matches, opened, together with a found count and the found text highlighted.

The keyboard has to work throughout:
- Down enters the grid.
- Enter or Space adds the current item to the cart.
- Typing a letter in the grid continues the query.
- Escape clears the search.

Clearing the search should bring back the earlier view. A reload should keep the open groups, the current item, the scroll position and the query.

At present, every reset of `PriceTreeModel` reaches a handler in `buildPriceGrid` that re-spans the top-level rows and then calls `collapseAll`. A reload of the price tables therefore throws away what the user had open. The existing test even says so: "A reload of the price tables regroups and collapses again." There is also no filtering at all. The tree model groups the whole `Items` table by category name, and the only way in is browsing.

I'll put the filtering inside the tree model rather than in a sort/filter proxy on top of it. The grouping already lives there, and groups with no match have to vanish from the grid, not merely appear empty. The test can then check that `groupCount` equals the number of groups expected.

The matching rules go into their own matcher in the data layer, tested separately:
- folding ё to е,
- splitting words,
- treating a bare number as an exact ID,
- returning ranges for the highlight.

The cell delegate, kept now as a member, gets a highlighter built from those ranges.

The harder part is that a search change and a reload both reset the model, and they need different treatment. Model indexes do not survive a reset. So I'll record what the user sees by names and IDs: the open group names, the current item's ID and the scroll value, in a small view state exposed as `viewState` and `restoreView`.

The page's own search resets are marked with a flag so that the about-to-reset/reset pair only captures and reapplies state for outside reloads. The view from before the search is saved separately, so that clearing the search returns to it and not to the search's all-expanded view.

Edge cases I want covered:
- A group that disappears in the reload, such as vitamins whose only item moves to ointments, simply drops out of the open list.
- The current item is found again by ID, so the data cursor lands on it too.
- Reloading during a search keeps the query and recounts, including a newly added item.
- The cart must survive the reload. It holds one line with count 2 for the item added twice.
- A second Escape must change nothing.
- Enter in the grid must add to the cart without triggering "Оформить".
- A letter typed in the grid must move focus to the field and append to the text.

The test file needs several additions:
- It needs the `CellDelegate` header for the highlight colour and the `QScrollBar` header.
- It needs the CP1251 encoder to write a vendor-style price file for the reload test. That file holds sixty shampoos so that there is something to scroll.
- It needs a `typeText` helper, because Qt Test's key clicks know only ASCII and the queries are Cyrillic.
- The fixture gains helpers to set a description, list the shown items and open groups, and read the current item's ID.
- The comment in `groupsByCategoryName` drops the "collapses again" claim.

The tests should pin down:
- the placeholder text, the clear button, and the "Найдено: N" and "Ничего не найдено" texts,
- that erasing the query letter by letter brings all six items back,
- that the highlight shows in the name column and not in units or price, stays on the current row, and is gone after clearing,
- the keyboard flow, including which item IDs land in the cart,
- that clearing restores the open group and the current item,
- that across a reload the open groups, current row, cursor, scroll value, query and match count all come through.

The model tester runs throughout to catch inconsistent resets.